A test file whose name or path has bytes that are not UTF-8 gets reported under a lossily decoded name, so its bytes are lost. A script reading the document cannot map the name back to the real file. Example names and paths should keep their exact bytes, and the document should carry them so that Python's os.fsdecode/os.fsencode round trip recovers them.

Right now make_example runs both the file-name component and the root-relative path through utf8_lossy. Any byte that is not UTF-8 becomes a replacement character, so two distinct files can end up with the same name, and the reported path no longer opens anything. The lossy step sits here because the JSON writer used to reject strings that are not UTF-8. That is changing: the writer now emits each such byte as a \udcXX escape, which Python's json.loads followed by os.fsencode turns back into the byte. Given that, the fix is to keep the raw bytes all the way to the writer. If I decoded earlier, the original bytes would be gone before the writer could escape them.

So make_example just copies parts.back() and the relative path as they are. The "unknown" fallback for a non-normal last component stays. canonical_file, the search scan and the git show argument drop utf8_lossy for the same reason. Tests should check that a name like "caf\xe9/\xff.py" comes out as \udce9/\udcff in the document and not as replacement characters. Valid multibyte UTF-8 must be kept as is, and a sequence that is cut short must be escaped byte by byte.